A search that can't reach any archive can be deferred to the catalog's queue. Today only the disc's identity is stored, but archive servers need the table of contents to find the disc, so the deferred search cannot do its job later. When a CD not yet in the catalog is found, it should be added together with its track times. A queued search should also leave the queue once the disc has been found or stored some other way. Older queue rows that hold only the identity must still be read.

Right now the deferred search is queued with the disc's identity alone, and UploadDownload runs it from that. Archive servers look a disc up by its table of contents, not by the identity, so a replayed search has no way to ask them. A CD that isn't in the catalog is added with its identity only, and its track times are lost. A queued row also stays queued after a search on command finds the disc, so the same search can run again later.

My plan is to write the frames into the queue text after the identity: the track starts and then the lead-out. QueuedSearchText builds that text and ParseQueuedSearch reads it back. If an older row holds just the identity, the toc comes back empty. I'd rather extend the existing text field than change the queue's schema. The per-row work moves into RunQueuedSearch, which returns whether the row stays. It takes the record, whether the CD is in the catalog, the identity and the parsed toc. It also keeps a withoutToc count, probably so the rows that couldn't be searched can be reported. If the catalog already holds the disc by the time a queued search runs, the row leaves the queue without any archive being asked. RemoveQueuedSearches drops the rows of a given identity. The interactive search calls it on success, and it passes the job's toc when it defers.

Tests should pin down several things. The queued text should be the identity followed by the frames. A deferred unknown disc should be stored with its title, artist and track lengths, and the row should go. A search on command should clear the row. A row for a disc the catalog already holds should leave the queue even while the archive is unreachable.